The tests can only make ordinary RGB photographs as JPEG files. The picture loader is meant to cope with camera-sized and deliberately oversized PNG and TIFF files by reducing them while it reads, and to show CMYK JPEGs in their right colours. There is no cheap way to put such files in front of it. Tests need PNG and TIFF files of very large dimensions that stay small on disk and quick to make, and CMYK JPEGs written both with and without Adobe's inverted convention. The hand-written GIF maker should be shared too, not kept inside one test file.

The header can make photograph-like pictures and encode them as baseline or progressive JPEG through libjpeg. JpegBytes does all the compressor setup inline: it creates the compress struct, points it at a memory destination, writes the rows, then finishes, copies the buffer into a string and frees it. Nothing else here writes files. The edit panel tests keep their own GifOf, which writes uncompressed 9-bit GIF codes with a clear code every 250 indexes. They also declare PngChunk locally and rely on a definition somewhere else.

The loader is moving to libpng and libtiff read a row at a time, reducing as they go, so the tests must feed it pictures whose full size would be huge in memory. Making those through wxImage and SaveFile would mean holding the whole pixel buffer just to write the file, which defeats a peak-memory check. Running the encoder over every byte would also be slow. wxWidgets cannot write CMYK JPEG either. So I build the files by hand.

For the compressed data I use the fact that once deflate has a full window of zeros behind it, a block that encodes zeros decodes the same wherever it stands. ZlibOfZeros deflates 64 KiB of zeros with a sync flush, then one mebibyte with a sync flush, and repeats those block bytes as often as needed. It finishes the remainder with Z_FINISH. Short lengths, up to the window plus one block, are deflated in one go. Because deflate only saw part of the data, its trailer checksum is wrong and I replace it. Over zeros Adler-32's first sum stays 1 and the second is the byte count modulo 65521. The remainder can be zero, and that is fine: Z_FINISH still closes the stream. All input sizes stay within what uInt can hold.

BlackPng wraps that stream in IHDR, IDAT chunks of at most 1 MiB each, and IEND. The length it deflates counts each row's filter byte. BlackTiff writes a little-endian directory of ten entries followed by the bits-per-sample triple, strip offsets, strip sizes, and the strips. Each strip but the last is one shared full deflate stream, and the last has its own, which may be shorter. When there is one strip, the offset and size go inline in their entries instead of in arrays, and 16-bit single values are padded. To share libjpeg setup between RGB and CMYK, I pull it into a non-copyable JpegMemoryWriter whose Bytes() finishes and releases. CmykJpegBytes writes one ink colour, inverted and with the Adobe marker when asked, otherwise raw and without it.

Other changes follow from this. The edit panel test drops its local GifOf and its PngChunk declaration and takes GifOf, PngChunk and BigEndian32 from the support namespace. It also pulls in the peak-memory helper. The header needs zlib, cstdint, iterator and vector, and the test target probably has to link zlib; that still needs a look.

The tests should pin down several things. A large black PNG (grey, RGB and RGBA) and a large multi-strip TIFF load reduced, come out black, and stay within a memory bound well below the full decoded size. CMYK JPEGs give the same colour with and without the Adobe marker. A GIF still goes through gdk-pixbuf. Checking at least once that the hand-made zlib stream inflates to exactly the expected number of zeros would protect the block-repetition trick.